The host-thread tests size their headless displays with a bare 322 × 214, the same panel size that other editor tests also repeat by hand. If the panel's dimensions change, these tests quietly keep the old size. They should take the panel size from the editor's own layout, so the tests follow it.

Both HostThread tests build a headless::Display of 322 by 214 before they create a PluginEffect. They open the editor on it while the host thread automates and changes programs. The number matches the panel today only by coincidence of copying. The editor fixture, the module-editor tests, the win32 frame and drop tests and the X11 tests all write the same pair. Any layout change would leave these displays out of step with the editor's rectangle. That could hide bugs or make drags land off the panel.

The editor's layout header already holds the panel size as panel::width and panel::height. The other test files are moving to it at the same time. So I include editor/PanelLayout.h here and pass those two values to both displays. I am not adding a local constant, because a second definition would just drift again. Nothing about threading changes. The tests still need to open, drag, close and switch programs on a display exactly the size of the panel, and they pin that down without any new test.